The low-level dBase and Paradox file readers include the foreign-tables header only to raise an engine error. That pulls in the virtual-table and backend declarations they don't need. The helper that raises foreign-table errors should be usable from the error header alone, so the file modules depend only on it.

Right now raiseForeignError is declared in the foreign-tables header next to openForeignTable and the SQLite module registration, and it is defined out of line in a source file. The helper just throws an EDatabaseError carrying the given kind, the text, and the context "foreign table". DbfFile, DbfIndex and ParadoxFile include the foreign-tables header only to get this helper. That reverses the layering: the format readers end up depending on the layer that is built on top of them. I'll move the helper into the error header as an inline [[noreturn]] function. It keeps the ErrKind::Io default and does exactly the same throw. Then I'll delete the out-of-line definition, drop the declaration from the foreign-tables header, and fix that header's opening comment so it no longer says it carries the error.

The three readers should include DatabaseError.h in place of the foreign-tables header. Any other caller of raiseForeignError should still compile if it includes the error header, which still needs a check. I'd prefer a move over a new per-format error helper because the thrown error stays byte-for-byte the same. A test should pin down that a damaged foreign file still throws EDatabaseError with the Io kind and "foreign table" context.